The test sources have drifted from the project's formatting conventions. Some lines run well past the line-length limit: one-line member functions, a long for-loop header, long initializer lists. Include blocks are grouped and ordered differently from file to file. This clutters reviews with incidental noise. The test files should be brought into line with the standard layout, and test behaviour must not change.

In this framework test file, the long one-liners are the problem. These are the `Set(name, text)` helper, `LogHas`, and the `for` header in `TheEventBlockHoldsTheLastHundredEvents` that walks `hvListFirst`/`hvListNext`. They exceed the column limit the other test files now follow. There is also a stray blank line between `<gtest/gtest.h>` and `<string>`. The other test files use one convention: the file's own header comes first, then project headers, then a single block of angle-bracket headers with gtest sorted among the standard ones. I want this file to match that, so the gtest include sits directly next to `<string>`. Short bodies such as `LogPath()` already fit within the limit and stay on one line.

I apply the formatter's rules rather than hand-editing piecemeal. That way the same wrapping appears everywhere: long function bodies become braced blocks, and loop headers break before the increment expression. The edits are purely whitespace and include placement. Every expression, string and condition stays byte-for-byte the same. The only check is that the suite still builds and passes unchanged, with no new tests needed. Include reordering could in principle expose a missing transitive include, so a clean build matters.